When a host changes the plug-in's program and then sets some parameters itself, the host's later values are lost. The program reaches the plug-in later, through the host's message thread, and loading it overwrites values the host had already set with its blocks. Loading a program is also reported back to the host as a burst of parameter edits, as if the user had moved every control. A host's program change should keep any values the host set after it, come back to the host as no edits, leave the host showing what the saved state restores, and still be undoable.

Right now setCurrentProgram, when running as a VST3 off the message thread, moves the preset load onto the message thread and waits for it. The VST3 wrapper only calls performEdit for changes made on the message thread, so this was how the host got to see the preset's values. The cost is that every parameter write during the load reaches the wrapper and the host as an edit. It also does nothing about ordering. In JUCE's hosting, when "Program" is set on a host thread, the controller only applies it on the next message-thread pass. By then the host's next block has already delivered the Input Gain and Final Trim values, and the late preset load wipes them.

I want to fix two things. The first is silence towards the host. I'm making the processor override addListener and removeListener so that each wrapper or host listener is wrapped in a small forwarding gate. While a thread-local flag is set, the gate drops audioProcessorParameterChanged and the gesture callbacks, and it always passes audioProcessorChanged through. I considered muting the wrapper in some other way, but listeners are the only path the wrapper gives me that I control.

A silent load leaves the host's copy of the values stale, so the processor also takes VST3ClientExtensions. It stores the IComponentHandler from setIComponentHandler in an atomic, and askVst3HostToReread pushes every value and the program into the edit controller and then asks the host to re-read them. That function returns false when there is no controller or handler, and the caller then needs a fallback.

The second thing is ordering. I'm recording processingThread as the thread the host last ran a block on, and counting samplesRun. When a parameter change arrives on that thread, noteParameterSource stamps hostStreamMarks for that index with the current sample count. When a program change arrives, takeHostStreamParameters gives back the IDs the host's stream set within hostStreamWindow samples, and those values stay as they are. A change older than that counts as overridden by the host's later word. The window starts at 48000, which is a second at 48 kHz. It probably needs rescaling to the sample rate in prepareToPlay, and I still need to check that. I chose sample time over wall-clock time because a busy message thread can stall for a long time while blocks keep running.

There are several edge cases. addListener ignores null and duplicate listeners, and removeListener only acts on a listener it knows about. gateLock guards the vector but is never held while a listener is called. The destructor must call removeHostListenerGates early, next to the other unregistering. The flag handling has to nest: the scoped writer restores the previous silence state on exit. Marks reset to -1 after a program change or a state load. setCurrentProgram now also rejects indices outside the program count. A program applied off the message thread can't file its undo step there, so unfiledHostProgram holds it until fileHostProgramUndoStep runs on the message thread. The constructor allocates one mark per parameter and clears them all. setCurrentProgram moves into its own source file alongside the gate code.

The existing host test loads the built VST3 through JUCE's hosting code, so I'll extend it. It should set "Program" to 0.4 (program 10 of 26) on a host thread, process a block, set the two parameters, then process another block. It should run this once with the message thread idle and once with it busy on a long task while more blocks run. The checks are that the host reads 0.8 and 0.2, that the program and every parameter match a reloaded saved state, and that the program change produces no edits back to the host.